When a range end, a flatness end, a bandwidth reference or a filter band end sits past the sweep's front or beside a point without data, the readouts still compute and show numbers. These numbers are taken from values the trace does not hold. Wanted: such readouts show no number, and no band is searched. Measurements should never report figures that the trace does not hold.

The header comment already says that every readout reads only points with data, and that with none left the statistics are false and no band is found. The header, though, does not yet say anything about the ends. For example, Range in the statistics source clamps a and b to the sample span and then counts ValueAtStimulus(a) and ValueAtStimulus(b) only where DataAtStimulus says the trace really has a value at those stimuli. I am documenting the stricter rule in the header: an end counts only where DataAtStimulus says the trace has a value. I am also adding RefHoldsData to TBandResult and HoldsData to TFilterResult. With these, the drawing code can print the no-data text instead of zeros, in the same way as the new StatHoldsData and FlatnessHoldsData flags and TMarker's ValueHoldsData.

I prefer a flag to returning false alone, because the callers fill the results into a table and need to know why a row is empty. Summarise now takes a variable list of ends and fails only when nothing at all has data. The band and filter code in the source still needs a look so that it sets these flags and skips the search when the reference has no value. Tests should cover these cases: a range whose ends fall past the front or beside a no-data point, a range with no data inside, a band reference on a gap, and a filter with one band end missing.